The test sources and headers are formatted by hand and it shows. Some case tables declare their local struct on one line while others break it up. Long expressions overrun the line width in some places, and in others, such as function signatures, they are wrapped earlier than needed. Trailing comments are aligned inconsistently. I want the formatting rules applied uniformly across the tree, including the losses tests, so that later diffs show only real edits and not layout churn. Nothing should change in behaviour or expected values; every test should compile and pass exactly as before.

The losses tests build several small case tables. Each one declares a local struct Caso on a single line, such as the one carrying k, es, flu, relFin, tot, sim and pctDif, and then loops over a const array of cases. The tenths-of-span test for CordoalhasAderentes does the same with just x and n. In PerdaProgressiva.SimplifiedProcess the expected value is one long initializer that runs past the line width everyone else respects. Nothing here is wrong functionally. The problem is that the layout depends on who last touched each spot, and the neighbouring test files and headers disagree with each other in the same ways.

I'd rather run the formatter over all of it in one pass than fix spots by hand. Manual cleanup would keep drifting, and the next formatter run would undo it anyway. Under the rules I'm applying, a record body never collapses onto one line, so every struct Caso gets its members on separate lines. Over-long expressions break after the assignment, and signatures that were wrapped short get rejoined up to the wider limit. That is why, in the other files, declarations like ForcasProtensao and ComprimentoRegularizacao become longer lines rather than shorter ones, and a one-line body like MomentoCargaUniforme gets expanded. Doing it everywhere in one change keeps this noise out of any later functional work.

The risky parts are the places where the formatter could touch meaning or readability. The numeric literals in the case tables must stay exactly as written, long-double suffixes included, because the tolerances are tight. The worked-value comments next to the table entries move, but their text stays the same. Aligned initializer rows, like the Psi1000 table, get realigned by the tool. That's acceptable as long as the values themselves don't move. The chi comment line in SimplifiedProcess stays as it is; only the expression beneath it wraps. I also need a look at whether any file depends on a hand layout the formatter would mangle, and if so whether it needs a guard.

Because this is meant to be whitespace-only, no test should change its assertions. The check is that the whole suite builds and passes unchanged. Comparing the files while ignoring whitespace should show no token differences, which confirms no expected value or tolerance was altered by accident. A formatter check in the build would then keep things from drifting again.